With several workers, the generator hands out whole attempts. Each attempt tries up to six orders of removing clues from one filled design, and it tries them one after another on a single worker. Those orders are the slow part, so most of the crew sits idle while one worker runs them. Each order should instead be a separate job that any worker can take. The result for a given seed must still not depend on how many workers run or which worker takes which job, so the sequential and parallel paths keep agreeing.

Today Compose aims the clues and fills the open cells, then keeps a copy of the filled design. It then loops over kOrders orders. Each order restores the design from that copy, clears Hints and runs up to kRounds rounds. A round has three steps: Thin passes for the layers below the grade and for the grade itself, a Harden step when the lower layer still settles the board, and KeepNeededOnly. The loop ends when GradeHolds answers. A Harden failure or a grade that ends up low breaks out to the next order.

The design copy is restored each time, but the random numbers are not. The member Random is a reference to the caller's TRandom, and every Shuffle and Below inside Thin, KeepNeededOnly, Harden and AddCluesInto advances it. So order 2 depends on exactly how many draws orders 0 and 1 made. That hidden chain stops the orders from being pulled apart. To run two orders side by side, each one needs to be a pure function of the prepared design and a random state it owns.

I plan to split Compose into two parts. The first is Prepare, which aims the clues and fills the open cells. The second is ComposeOrder(order, prepared), which runs one order against a design the caller has already set back to the filled state. Random becomes a pointer. It starts at the caller's TRandom, so Prepare still consumes the design's numbers. ComposeOrder then points it at an OrderRandom of its own. Order 0 takes a plain copy of the prepared state, so it draws exactly what the first order drew before. Every later order reseeds from the prepared state's next value XORed with a golden-ratio constant times the order.

I also considered seeding each order straight from the attempt seed and order index. I prefer deriving from the prepared state, because then a job depends only on what Prepare left behind, which is exactly what the parallel caller stores. Sharing one generator under a lock would make the results depend on timing, which is not acceptable.

Compose itself stays as the sequential path: Prepare, remember the filled design and the prepared random, then call ComposeOrder for each order. The Harden and grade exits keep their meaning. A Harden failure or a grade that ends low now returns false from ComposeOrder, and the loop moves on to the next order just as the old break did, while a KeepNeededOnly failure, which used to end Compose at once, now moves on to the next order as well. Two more behaviours change. Orders after the first draw different numbers than before, so any seed-pinned expectations beyond order 0 will shift. And the caller's TRandom is no longer advanced by the orders, so anything that reads it after Compose needs a look.

kOrders has to move into the class as a public constant so the parallel generator can count jobs as attempts times orders. That side prepares a loop once per attempt per worker, then runs ComposeOrder on a fresh copy of the filled design. The comments on Compose and the new members should say that the design must be reset by the caller.

The key test is that a fixed seed gives the same puzzle one after another and side by side, at several crew sizes. I also want a test that ComposeOrder run twice on the same prepared design and random gives identical output, and that order 0 reproduces the old first-order result.